The Q4 Classic windows-restore test, StatisticsAndLinkedDataInTheMiddleOfTheStack, is flaky on a busy machine. It waits a fixed 600 ms for the windows to settle: the statistics window laying itself out, and the linked-data window taking its feed and following the active instrument. On a slow run that is not enough. The snapshot taken before the restarts, or the comparison after each restart, then sees a half-settled screen and the test fails. The test should wait for the state it actually expects and pass reliably under load, while still catching real restore regressions.

Today the fixture's Settle() runs the event loop for 600 ms with a predicate that never returns true. The test calls it after opening the four windows, again after arranging them, and again after each restart. Then it snapshots Windows() and checks the size, the maximised state of the second window and the instrument of the third. The timing is the problem. There is also a second race: linked->ForceActivate() is followed at once by SetActiveAsset(second). If the main window becomes active only later on a loaded machine, the frame probably re-takes the linked window as the active one on its own instrument and undoes the switch to second. The instrument wait that follows uses the default timeout, which may also be short under load.

I'll replace Settle() with WindowsBecome(). It takes a predicate over the current window states and runs ProcessEventsUntil with a 60000 ms ceiling, so a fast machine returns as soon as the state is reached and a slow one gets room. After ForceActivate I'll wait until linked->isActiveWindow() and Mediator().GetActiveModuleWnd() == linked before changing the asset. The instrument wait gets the same 60 s timeout. The settle right after opening goes away, because nothing reads state there any more; the later waits cover it.

The pre-restart checks become the wait condition itself. There must be four windows, the offers title on top, the second maximised, and the third on the second instrument's short name. The assert prints Windows() on failure so a timeout is diagnosable. After each restart I'll wait for Windows() == before but not assert on that wait. The existing EXPECT_EQ with its "restart N" message still reports a mismatch, and a failed first restart does not stop the second from being tried. One edge case: if restore is genuinely wrong, the post-restart wait burns the full 60 s before reporting. That is acceptable for a failing run.

The test should still pin the same things: after one restart the stack order, maximised state, moved position and linked instrument come back exactly, and after a second restart the save in between kept them. A separate unit test for MultiDataWindow, probably alongside this change, covers an active-instrument change before the window's first timed refresh. That is likely the product-side piece this ordering relies on.